In the card search screen, typing an asset code the way the list shows it, with the group separators (e.g. "01*100.200.3"), goes wrong. The search does not land on the matching card, and the highlighted part of the search text shows the separators twice. Codes typed with or without separators should find the same card and display masked exactly once.

Right now showSearchText splits search_ at the '*': the part up to and including the star, and the code after it. The part after the star always goes through orv::assets::maskeliKod. The part before it is masked only when a department filter is chosen. maskeliKod adds the separators itself, so a code typed as "100.200.3" comes out with doubled separators. In kodAnahtari, the code after the star is likewise kept raw, while the department-chosen branch already calls stripCode. So a typed "." never matches the stored code.

I'll strip with session_.company.accountGroupSeparator before masking, through one small lambda used for both parts. The before part keeps its condition of being masked only under a department filter. In kodAnahtari I'll strip the after-star code the same way. Tests should check that "02*05.1" finds the card after 051. A UI test with mask 999.999.999 should focus the card and show ">100.200.3<" inside the yellow span.